The X-linked "linkage, no association" test builds its null distribution by hand-threading record lists through node vectors, so log weights, list ownership and freeing all live in the analysis. Combining the families' distributions into the expected value, variance and p-value should instead go through the study-level summation the other network code uses, so the test stops managing raw records.

Right now networkX2 keeps a running Rec list and a running logWeight that grows by log(values.size()) per informative family. For each family it allocates a two-node vector and calls distX to merge every record plus every value into V[2]. At the end it calls moment and pvalue on that list. distX exists only for this, along with its declaration in this header and the network/records.h include it needs for Node. The test file drives it directly through crerec, freerec and asCounts. All of this duplicates what a study accumulator should do: combine each family's distribution, then report the mean, variance and tail probability.

My plan is to build each family's equally likely distribution over its switch values and add it to a StudySum, then read expected, variance and p from sum.finish(S). With distX gone, its declaration and the records include leave this header. The record creation and freeing helpers in the node store are probably no longer used, so I'll confirm that before removing them. The DistX tests go too. Coverage of the new path should pin down the random-family enumeration check at study level. The summed distribution must match the direct 2^n enumeration. Its moments must equal the sum of (a+b)/2 and the sum of (a-b)²/4. The p-value must equal the exact two-sided tail. Families with one value contribute nothing that varies.